The archive commands in mireva-cli (list, extract, and loading a picture from inside an archive) find their way through paths differently from the viewer. They do not follow the viewer's rules for nested archives, such as the explicit "//" level separator. They resolve a relative path only against the working folder. When a nested level fails, they do not say whether that level is missing or is not an archive at all. Member and plug-in names are also printed raw, so a name containing a tab or a line break can corrupt the tab-separated output.

The CLI should reach archives and members exactly as the viewer does, report failures precisely, and keep its output intact whatever names the archive holds.

Today `ResolveArchivePlace` splits the argument on '/' and probes the file system one prefix at a time, taking the first existing file as the outer archive. Inside that archive it walks the remaining segments, opening a member as an inner archive only when `IsArchiveExtension` accepts its extension. For the last segment it does so only when `openLastArchive` is set. None of this matches the viewer's path resolution. It ignores the data folder, knows nothing of `ArchiveDelim`, and duplicates logic that `ResolvePath` already does. That duplication is why CLI results and viewer results can disagree for the same path.

I want the CLI to build a `TResolveContext` from its settings and call `ResolvePath`. `ResolvePath` now marks every nesting level with "//", whether it is written that way or reached through a path component that has an archive extension. With the levels marked, the outer archive and the levels string (from `ArchiveLevels`) can go straight to `ResolveVirtualPath`, and the inner member path to `FindRecord`. This avoids a second hand-rolled walker.

When the argument leads into no archive, the outer archive is the file the path names. It needs no archive extension, because the plug-ins decide from the bytes. I only accept that result when `info` really names the argument: either the absolute path taken from the working folder, or, for a relative path, the path joined to the data folder. Otherwise `RequireReadableFile` gives the system's reason, with ENOENT as the fallback.

The failure report matters. When `ResolveVirtualPath` returns nothing, I reopen the chain one level at a time. At the first level that does not open, I check whether the parent holds that record. If it does not, the error is ENOENT for the whole path. If it does, I name that level as unreadable. An empty levels string, or an outer archive that does not open, falls back to naming the outer file. The extra work runs only after a failure, so normal use pays nothing for it.

`TArchivePlace::Member` becomes a pointer to the found record rather than a name, which saves the second `FindRecord` in `LoadPictureInArchive`. That function now takes `TCliSettings` instead of a bare registry. Trailing slashes on the inner path are stripped before the lookup, and a folder is then matched with one delimiter appended. When the path names a folder or an archive rather than a picture, the error message drops the trailing separator.

The CLI code shifts to use the settings object. `MakeCliRegistry` gives way to `TCliSettings::Registry()`, and the detect, load and picture commands move to the shared `RequireReadableFile` and picture helpers. The header must declare `OpenArchivePlace`, and callers must be checked against the new `Member` type. Output that comes from archive authors or plug-ins goes through `EscapeControls`: list entries, and plug-in library names and patterns.

Tests should pin down several cases:
- listing a nested archive reached both by "a.zip//b.zip" and by "a.zip/b.zip/";
- a relative path found under the data folder;
- an outer archive file with no archive extension;
- a member name containing a tab or newline, which must come out escaped;
- a missing nested level, which must report ENOENT for the path;
- a nested level that exists but is not an archive, which must report that level;
- extract rejecting a member path, and load rejecting a folder path written with a trailing slash.